The benchmark and test code reaches straight into Window1's internals. It calls AfficherNouvelleVue and reads apps, so those members have to stay public only so tools outside the class can use them. We want the window's internals kept private while the search benchmark, tests and fuzzers can still drive and inspect them through one sanctioned route.

The search benchmark builds a Window1, fills toutesLesApps, and calls window.AfficherNouvelleVue() to lay out the first view. After each keystroke it reads window.apps.size() to count matches. Both are implementation details of the launcher, and other harnesses touch internals the same way: tailleIconePoints, appsMasquees, EstAppMasquee, ChargerConfiguration, MainMenu::instance_, and IcnsWorkspaceImage's decoded_. I could keep everything public, or befriend each test file separately. A single TestAccess helper in support/test_access.h is tidier. It is probably one friend with static accessors, so the production classes name one friend and every harness goes through it.

Here I include that header and swap the two uses for TestAccess::AfficherNouvelleVue(window) and TestAccess::apps(window). The timing loop, the field updates and the processEvents calls stay exactly as they are, so the measured figures shouldn't move. TestAccess::apps should probably return a reference, not a copy, so the per-key timing isn't skewed. The real check is that the benchmark and every other harness still compile once those members go private.